The player's waveform bar handles its own keyboard shortcuts, and the seek bar's tooltip lists them in a separate hand-written string that can drift out of date. When a key moves a mark or changes a fade, the bar reports the new value it worked out from what it is currently showing. That value may not match the window's latest cut. The keys also cannot reach undo, redo or typing a mark's time. Dragging a fade handle is awkward too: the handle jumps when grabbed off-centre, it is hard to hit, and it lands on arbitrary lengths. I want one key table that drives both the behaviour and the tooltip, and fade drags that feel steady.

Today the bar decodes keys itself. moveMarkByKey handles [ ] { } with Alt for 0.1 s, and shapeByKey handles I and O (with Shift for shorter) and Ctrl+Up and Ctrl+Down for volume. Both reuse the signals meant for drags. A key-moved mark comes out as markMoved with an absolute time, and a fade key comes out as fadeSet with an absolute length. Each absolute value is computed from whatever the bar is currently showing. The markMoved comment admits the bar keeps showing the old mark until it is given the marks again, so two quick presses can both start from the same stale value. The window owns the cut, so it should decide where a step lands.

I'll move the key bindings into a shared table in player_keys.h. The bar will look up a row and report the intent. markStepped carries a mark and a signed number of seconds. fadeStepped carries a fade and a count of steps, applied "from wherever the window's latest cut put it", as the MediaPlayer comment puts it. volumeStepped already works this way, so the three now match. moveMarkByKey and shapeByKey go away. A single private stepMark(const KeyRow&) turns a row into a step report. Fade and volume keys can just emit directly. markMoved and fadeSet stay, but now only for drops from a drag.

Some keys are not the bar's business at all: undo, redo, and typing a start or end time. For these the bar emits commandAsked with a KeyAction. MediaPlayerWidget::takeCommand opens its time entry for TypeStart and TypeEnd and forwards everything else upward. The tooltip becomes PlayerKeysTip(), built from the same table, so it cannot go stale. The long class comment gets shorter for the same reason. It now points at player_keys.h instead of listing keys that would have to be kept in sync by hand.

Fade dragging needs three fixes. First, fadeAt currently places the fade at the pointer. Grabbing a handle off its middle makes the fade jump by that offset. I'll record grabSeconds_ and fadeGrabbedSeconds_ on press and apply only the distance the pointer moves from there. Second, drags snap to whole tenths of a second unless Shift is held. That matches how Shift already means "free" for mark drags, which snap only to frames with Shift. fadeAt gains a `free` flag for this. Third, handleAt's hit area grows from one pixel around the square to two, so the drawn outline counts as part of the handle.

Edge cases to watch. The snapped length must still be clamped to between zero and LongestFadeSeconds of the selection, so rounding up cannot overshoot half the selection. A step on a song whose frame length is unknown still has to fall back to kStepSeconds. The now-unused constants kFineStepSeconds, kPageSeconds and kFadeStepSeconds go. Seeking, paging and zoom keys should probably be taken from the table as well, which needs checking in keyPressEvent. The window also has to connect markStepped, fadeStepped and commandAsked. Its owner must apply the steps against its own state, and that code still needs a look.

Tests should cover the following. A mark key emits markStepped with the signed amount from the table, not markMoved. Two presses in a row give two steps. The fade keys emit fadeStepped with plus or minus one. Undo, redo and the type keys emit commandAsked. A drag on a handle grabbed off-centre does not change the fade until the pointer moves. A plain drag lands on a tenth of a second, while a Shift drag does not snap. A click two pixels outside the square still grabs the handle.